The export command can damage the user's own files. An OBJ export always writes its picture as OUT.png, replacing any file of that name, including a picture the user has and never meant to give up. Nothing stops the output from being the model or texture being read. If a write fails partway, files that existed before may already be replaced, leaving a mismatched set. In glTF, every animation loops, so deaths snap back to standing. Exports should never replace files they do not own or that they read from. A failed OBJ export should leave the earlier files untouched. Deaths should play once, with --one-shot and --loop-all to choose otherwise.

Today the OBJ branch of Export builds three paths from the output: OUT.mtl, OUT.png for the texture, and OUT.obj. WriteAll writes the picture first, then the mtl, then the obj. It remembers which ones did not exist before, and on a failure it removes only those. Any file that was already there has been overwritten by the time a later write fails, so a full disk after the picture leaves a new OUT.png beside an old OUT.mtl and OUT.obj. Nothing checks that OUT.png is ours. It might be a picture the user keeps there, or the very texture passed with -t. No branch compares the output against the model or texture inputs at all.

For the picture I give it a name of its own, OUT-skin.png, which is far less likely to collide than OUT.png. I still refuse if a file by that name is there and no earlier export wrote it. The proof of ownership is the material file we write ourselves: if OUT.mtl already holds a map_Kd line naming that picture, an earlier export made it and replacing it is fine. A small helper opens the mtl with InputFile, reads up to 64 KiB and looks for "\nmap_Kd " + name + "\n". That match needs a newline before map_Kd, so I should confirm that ExportObj never puts that line first. I test existence with symlink_status so a dangling link counts too. The other option was to refuse any existing OUT.png and make users delete it each run. That would make re-exporting tiresome, and it still needs this same ownership rule.

For the partial-failure problem I drop WriteAll and use WriteFileSet from io/file_bytes.h. It stages every file beside its target and moves them into place only once all are written, so a failure before that point replaces none. The picture goes first in the set, then the mtl, then the obj. A failure is reported through Refused with FileKind::Output and the status's Why(), which names the file it concerns. It is the reason for the new include.

Both branches also call SameAsInput before writing anything. For OBJ the outputs are the obj, the mtl and, when there is a texture, the picture. Without a texture I repeat o.output in that slot rather than passing an empty name. The inputs are the model, the -t texture and texture->path, which covers a skin found through --header-skin or --skin. SameAsInput follows links and skips empty names, so a missing texture costs nothing. For glTF only the one output is checked.

The glTF options gain oneShots. By default it comes from DefaultOneShots(model), which per the help text covers deaths. --loop-all empties it. Each --one-shot NAME adds the model's animation whose NameToUtf8 form matches, and the raw name is stored, so users type the same name info prints. Read must now reject --one-shot and --loop-all for OBJ alongside --animation and --fps, since one frame has no playback. The help for --output has to say OUT-skin.png, and the two new options need table entries, with --one-shot repeatable.

Tests should cover several things. The OBJ picture is named OUT-skin.png and the mtl's map_Kd names it. A second export to the same name succeeds. A foreign OUT-skin.png without a matching mtl is refused and left byte-for-byte intact. An output equal to the model or the texture is refused. A write failure partway through leaves earlier OUT.mtl and OUT.obj unchanged. OBJ with --one-shot or --loop-all is a usage error. In glTF, a death animation gets no key back to its first frame by default, --loop-all restores it, and --one-shot on another animation removes it there.